Opening a large picture freezes the window with no sign of progress. The status bar's busy notice already covers commands and the trackbar's re-application, but not a file load. Loading should show it too, so the user knows the program is working and not hung.

Today the widget's Refresh calls m_view.LoadPendingImage() directly, whether or not a reload is pending. The widget has no link to the BusyNotice, and that object belongs to CLintraApp. So I give the widget a stored callback, set from outside, that takes the load as a function and runs it. This keeps the widget free of any status-bar dependency. The app sets the callback right after it creates m_busy, and it works out the pixel count and the key from m_doc->m_dib. The key is kLoadKey minus the bit count, so that 24-bit files, which go through Palettor, are timed apart from 8-bit ones. For that, kLoadKey is added to the public part of CLintraApp, and kReapplyKey moves there.

The runner is used only when a load is actually pending and a runner has been set. Otherwise the call stays direct, which keeps tests and bare widgets working. I keep the m_loadStalled and fit logic after the call as it is. A test should open an 8-bit file and check that Busy().SecondsPerPixel(kLoadKey - 8) is now recorded.